When the built-in update server cannot deliver a version-info file, whether the database list or the program list, the update pass gives up, even though the server has mirrors that could serve it. The build should be able to name mirror hosts of the update server that are asked in turn for the list. When no "SITE" is given, the listed files should then come from whichever host actually served the list. That way an outage of the main server does not stop updates.

Today PassSteps fetches the version-info file with a single DownloadFile call against s.versionInfoHost, and any failure ends the pass as VersionInfoNotFetched. The default site is fixed per pass: defaultSite is the server host. For the database pass, defaultSubDir is an absolute URL built from that same host. So even if the list came from somewhere else, the files would still be pulled from the server that just failed. I want to try the built-in host first and then the mirror hosts from the build's list, in order. I only do this when the list's host really is the built-in server, compared case-insensitively, because a custom host should not fall through to our mirrors. Whichever host delivers becomes the default site, and the database sub-dir is made absolute on that host. Parsing the ";"-separated list has to drop empty entries and anything with a scheme, port, path or space.

For the fault test, I set the main server to answer 503 for both version-info paths while a mirror on another loopback address serves them. The test should check that the mirror's targets are exactly those two paths, in that order, and that the log reports the server's failure for the database list. It also needs to pin down that the rest of the run still completes.